Setting an argument on MessageArguments always normalizes the name to form C first. That produces a fresh copy even when the name is plain ASCII. Callers often set the same argument again and again between formats, so this cost shows up on a hot path. A name that is already in form C should update its entry without that extra copy, and name matching should behave exactly as it does now.

Right now MessageArguments::set always builds a key with message::normalizeNFC(name). It then scans mValues for an entry whose first equals that key and replaces its value, or appends a new one. So every call allocates a normalized string. That happens even for a name like "count", which is already in form C and which the caller may set on every format call. The formatter is losing allocations elsewhere too: the selector path now checks isNFC before normalizing. The same pattern fits here.

My plan is to check message::isNFC(name) first. If it returns true, I compare against name directly and emplace a copy only when the entry is new. If it returns false, I fall through to the existing normalize path. This depends on isNFC(name) being true only when normalizeNFC(name) would return name unchanged. Given that, stored keys stay identical to what they would be today, and lookups match the same way. I still need to confirm that isNFC keeps that guarantee.

Tests should pin down three things. Setting an ASCII name twice updates one entry. A non-NFC name replaces the value stored under its composed spelling. An NFC name with non-ASCII characters still finds its entry.